When a command whose error is plain text calls into a module with its own error type, the failure has to be unpacked by hand each time: check the result, call display() on the module's error, then re-fail. That boilerplate fills the api_client commands and hides their real logic. A module error that reaches a text-error Result should simply become its display text. Callers could then propagate failures in one step, whether the inner error is already a string or a module error.

Today a Result<T, E> accepts a Failure<F> only when E can be constructed from F. That check is an enable_if on is_constructible_v<E, F&&>, and Result<void, E> has the same rule. A keystore or profile error cannot build a std::string, so callers like device_key or signed_in_profile have to spell out fail(key.error().display()) by hand. The file header already says every module's error answers display(), and that is the text a page shows. So the conversion is uniform, and only the constructor fails to know about it.

I'll add a small concept in a detail namespace. An F qualifies for E when E can be built from F as it is, or when f.display() converts to E. A matching helper builds the E: directly when that works, else from display(). Both Result constructors take this as a requires clause in place of the enable_if, which also means including <concepts>. The order matters. If E can be built straight from F, that path must win, so a string error stays a string and an error type that is also its own E is not turned into text. I'm not adding an implicit conversion on each error type, because that would leak text conversion everywhere, not just into Results. The fallback calls display() on the value it was handed by reference, not on a moved-from copy, and the concept checks display() through a const reference, which is fine because display() only reads. Results that would not convert before still should not, and the concept keeps that so.

With this in place, the api_client functions can shrink to TRY calls. I still need to check that TRY forwards a Failure<F> of the inner error type, so the new constructor is the one it reaches. Tests should show that a Result<T> failed with a module error holds exactly its display() text, for both the value and void forms. They should also show that string errors pass through unchanged, and that an error type with no display() and no conversion is still rejected.